Line and paragraph separators (U+2028, U+2029) still reach the single-line entry boxes. They get in when typed, pasted, dropped or composed through an input method. In a contact line, the text export then writes a "?" and the printout breaks the line. These separators should be dropped on every route, just as CR, LF and other control characters are already dropped, in free-text and number fields alike.

In ZeroKeyFilter::filteredText, the only characters dropped are those whose category is QChar::Other_Control. That covers CR, LF and tab. U+2028 and U+2029 fall into the Separator_Line and Separator_Paragraph categories, so they go on to m_rule. A free-text rule passes them through, and a number rule would probably turn them into "0". In keyPress, a Pass verdict returns false, so a typed separator lands in the box. I'll add a small helper that tests for those two categories and skip the matched characters next to the control check in filteredText. In keyPress's Pass branch I'll return the helper's result, so the filter eats a typed separator and types nothing. That is how the box already treats a typed control character. I'm checking categories rather than the two code points so the intent stays clear and matches the existing category test.

The header comments on the free-text rule and on filteredText should mention the separators. Tests should cover the cases on both builds and on every paste route. A contact line must come out as "Fax 0711-12" and be stored that way after OK. Special-screen text boxes should drop the separators both when pasted and when typed. Number fields should also drop them rather than turning them into "0".